The command-line session moves the link forward only on the 55 ms tick, and the sequencer runs on only every second tick. When a port opens, a probe answer arrives or a job ends, the next step still waits for the following sequencer tick. Searching for a unit and running job chains is therefore slower than it needs to be. A state that lasts a single step can also pass before the wait condition is checked. The tool should react to link news at once, the way the window does, while tick timing and time-outs stay the same.

Right now `Until` calls `Tick()`. That sleeps until `start_ + (Count()+1)*kTickMs` and then calls `ticks_.Tick()`. `done()` is checked only once per tick, and the sequencer itself runs on every second tick. The link can now report news through a step sink: a port opened or failed to, a probe answered, or a job ended. The sequencer's `Request` also asks for a step soon. The CLI session registers no sink, so all of that news is thrown away and each step waits for the next divider tick.

I'll give the session a small waitable sink, `StepWait`, and register it with `link_.SetStepSink`. In `Until` I keep the same deadline computation. I wait on the sink until that deadline. Each time it wakes with news I call `ticks_.StepNow()` and check `done()` right after the step. If `done()` holds, I return at once; otherwise, when the deadline passes, I call `ticks_.Tick()` as before. `StepNow` leaves the tick count and link clock alone, so time-outs in TMR and the `limit` based on `Count()` behave as before. Checking `done()` after each extra step also catches states that last only one step. I won't move the work onto the worker threads, because the sink must only hand news to the owner's thread.

Lifetime matters. The engine thread may call `StepSoon` while the session is being destroyed. So `stepWait_` must be declared before `link_`: it is then constructed first and destroyed after the link has stopped its threads. `StepWait::WaitUntil` has to return false on timeout and true on news, and news that arrives before the wait must not be lost. A test should check that a request or probe answer is handled well before the next tick. It should also check that `Until`'s tick-based time limit is unchanged.